When a Save As fails, for example because the chosen folder is read-only, has gone, or the disk is full, the user gets only a line in the message area. There is no dialog that says why, and no offer to pick another place, which a failed plain save already gives. Both kinds of failed save should explain the reason and offer the file selector again, so the work is not lost. After a failed Save As, pressing Enter should not reopen the selector. A full disk should be named as the cause.

In saveProject, a failed save first logs the target and the reason from app_SaveFailureReason to messageLine. The dialog that offers "Save it under another name or in another folder?" is then guarded by !saveAs && !target.empty(), so only a plain save reaches it. After a failed Save As the function returns false with no dialog. The user sees one status line and may not know the save failed or what to do next. I am dropping that guard so both paths get the same explanation and the same offer. An OK still recurses into saveProject(true).

Letting Save As re-offer itself raises one worry: a loop where each failure brings back the selector and a reflexive Enter accepts it. So when saveAs is set, I add MB_DEFBUTTON2, which makes Cancel the default. The plain save keeps OK as the default. I don't want the Save As path to skip the dialog, because then the failure would stay as easy to miss as it is now. The target can now be dispatcher.openName without the emptiness check, so I need to look at whether an empty openName can reach this point. If it can, the message would show a blank line for the file.

While I'm in this code, the bare return codes 0 and 9 become named answers for "done" and "refused", with the same meanings. The refused case still shows its "worksheet is busy" box, and a declined save still returns quietly. On the reason side, app_SaveFailureReason gains a free-space check on the target folder, so a full disk reads as the ENOSPC text. Tests should check three things. A failed Save As shows the dialog with Cancel as the default. A failed plain save keeps OK as the default. Accepting the offer leads into Save As.